A file that git reports as conflicted can still be counted as resolved or left unflagged even though it still holds git's conflict markers. Before a merge, rebase or similar operation is finished, the app should be able to tell which conflicted files still carry a marker line, so that unresolved text is not committed by accident.

ConflictText can already parse a conflicted file into blocks. Internally it knows a marker when it sees one, through markerOf applied to a line's content, but that check stays private to its source file. The parse answers a different question, though: whether the file holds complete, well-formed blocks. A file with one stray or half-deleted marker parses to none, and it still must not pass as resolved. So I want a single-line public test. I am adding a static ConflictText::isMarkerLine(QByteArrayView) built on the existing markerOf(content(line)), so the rule stays in one place. A marker is seven '<', '|' or '>' followed by a space and a label or by the end of the line, or exactly seven '='. The line may come with or without its line ending.

Taking a QByteArrayView needs the QByteArrayView include in the header. The caller is a new GitService::filesWithMarkers. It skips entries that are not conflicted and files that cannot be opened, which probably means deleted on one side. It reads each file a line at a time, at most 64 KiB per read, so a huge file with no line ends is never loaded whole. The chunking has an edge case: a long line is split, and a later piece could start with seven '<'. Tests should pin down labelled and bare markers, "=======" with and without a line ending, eight '=' rejected, a prefix run such as "<<<<<<<x" rejected, and a CRLF ending accepted.